The `audit` command only validates `--since-days` and then reports that it is not available in this build. It should actually run and print an audit report, with optional `--json` output. The audit's module graph needs the same depcruise JSON report that the depcruise checker produces, without duplicating how the tool is found and invoked.

Today `depcruise_run` does everything inline. It locates the local depcruise binary and finds the rules file, noting "no local depcruise binary" or "no depcruise rules file" when either is missing. It then builds `--config <rules> --output-type json` plus the roots and calls `run_json_tool`. The audit needs only that JSON, not checker notes or violations. So I'll pull the locate-and-invoke part out into `depcruise_report`, which returns a `util::Result<nlohmann::json>`. Its error text is exactly the note the checker would have emitted. `depcruise_run` then pushes `report.error()` into notes as before, and the checker's output is unchanged. The header needs `util/result.hpp`. Copying the invocation into the audit code would be the other option, but the two copies would drift apart.

On the dispatch side, `not_available` goes away. `parse_since_days` moves into the public interface so it can be tested. It gets stricter: it rejects hexadecimal forms and surrounding blanks, which `strtod` would otherwise accept. Its result feeds `audit::run_audit` along with `--json`. Tests should pin down "0x10", " 5" and "5 " as rejected, truncation of "1.9", the clamp on "1e12", and "0.5" yielding zero.